vorl-trend can only draw one recording at a time. Users want several runs' files laid over each other on the same charts so they can compare them. When that happens, each chart's own legend should not list every extra file's copy of a line. The extra files are named once, for the whole window.

Right now TrendView::paintEvent centres a legend under the title. It sizes and draws an entry for every series whose `shown` flag is set: a 3-pixel swatch, solid or dashed, plus the name. When the window draws other recordings over the first, I plan to add a parallel series per line per extra file. It carries the same name, a shade of the original colour, and the same dash and axis. If nothing else changes, each chart's legend repeats "TEC temperature" once per file and soon overflows. The files themselves get named in a window-level legend instead.

So I give each Series an `inLegend` flag. I add it as a trailing parameter of addSeries that defaults to true, so existing callers keep their behaviour. The width sum and the drawing loop must both skip series that are hidden or out of the legend. If they disagree, the centring drifts. I keep such series fully drawn and hoverable; only the legend ignores them. A test should check that an overlaid run's series leaves the chart legend's entries unchanged while its line is still painted.